The settings pages (General, Receipt, Summaries, Privacy) each take a change callback that the settings view always fills with an empty one. Nothing listens through it, because the preference store announces changes itself. That makes the callback dead plumbing in every page constructor and binding helper. Remove it so the pages are simpler and there is one way to learn about a change.

Right now SettingsView::buildPage builds each page with defaults_, services_.loginItems and an empty braced argument for the onChange callback. GeneralPage and ReceiptPage store that callback in onChange_ and pass it into bindSwitch, bindPicker and bindSegments. PrivacyPage moves it straight into bindSwitch. Because every call site passes an empty function, the callback does nothing. The GeneralPage header comment still says every control reports the key through `onChange`, not that the store announces changes. So I am dropping the parameter, not wiring up a real callback: a second notification path would duplicate what the store does.

Each page's constructor signature and header lose the std::function parameter and the functional include. GeneralPage and ReceiptPage also lose the onChange_ member. Every bind call drops its last argument. The bind helpers themselves probably need the callback parameter removed too, which still needs checking. The parent argument now comes third, so I need to check any other caller, especially tests that construct pages, for a stale braced argument. A test should confirm that toggling a bound switch still writes the preference and that the store's change notification fires.